Adding or removing a header value currently always reads the message's header file, edits it, and rewrites it. Forwarding to a recipient that stands for several addresses, such as a group, needs several header edits in a row. Each edit costs its own rewrite, and if a later edit is refused (a value with a line break, or a field with a quote, comment or angle bracket left open), the file is left half-changed. The same two edits should be usable on header text held in memory, so that a caller can make several of them and write the file once.

Right now `add_header_value` and `remove_header_address` each do everything themselves. They read the header with `read_text_file`, build the new text, and finish with `rewrite_text`. `add_header_value` refuses a value for which `holds_line_break` is true. `remove_header_address` gives up when a field line has no colon or when `find_address_on_line` reports `walk_result::malformed`. All of these failures come back as a bare false. The text work cannot be reached on its own, so anything that needs several changes has to go through the file each time.

The forward dialog probably needs exactly that. The recipient may be a group that expands into several addresses, so several values have to be added to the header. I want each edit to take text and give back text, or nothing when it refuses. A caller can then chain the edits and write only if every one of them succeeded. I will move the bodies into `header_with_value` and `header_without_address`, which take a `std::string_view` and return `std::optional<std::string>`. Every old `return false` inside them becomes `std::nullopt`, and the final rewrite becomes a return of the built string. I could add a batch API that takes a list of operations, but splitting pure text from file access is simpler and keeps the existing bodies nearly as they are.

The two old functions stay, with the same signatures, as thin wrappers. Each reads the file, calls the in-memory version, and rewrites only when that version returned text. Their callers should therefore see no difference. One order does change: the line-break check now runs after the read. A value with a line break still makes the wrapper return false either way. The text passed in should look the way a text-mode read delivers it, and I will say so in the header. The header also needs `<optional>` and the two new declarations.

Tests should check several things. Each in-memory function gives the same text the file wrapper writes. A value containing a line break, and an unclosed quote, comment or angle bracket, give nullopt. An index past the last address gives the text back unchanged. Two adds chained in memory both appear in order. When a chained edit fails, the file is not touched.